The tank pictures are too wide for their lanes. At 124 to 130 pixels across, two tanks on one lane leave too small a gap for a soldier to walk between them, so waiting or crossing between tanks barely works. The tanks, the heavy tank and the ambulance all need to be more compact, with the picture width-limit tests tightened to match. They should still look right: the turret stays in proportion to the hull.

Right now the painted figures are large. Tank_01 is 124 by 72, Tank_02 (heavy) is 130 by 78, and the ambulance is 116 by 62. In paintTank the turret radius is a fixed 23 for heavy tanks and 20 otherwise. If I only shrink the hull dimensions, the turret keeps its absolute size and ends up too large for the shorter hull. So I scale tr by H over the hull height it was tuned for, 78 for heavy and 72 for light. That keeps the turret at the same share of hull depth at any size, and at the old sizes it gives exactly the same radius. I'm not changing the turret's horizontal anchor, which is already a fraction of W. The new sizes are 90 by 58, 94 by 62, and 86 by 52 for the ambulance. Each is under 100 wide, and each is at least 40 tall, which satisfies the picture test's bounds.

Other parts have to move with this. The size table's width ceiling drops from 130 to 100. The level test should then check that each level's row spacing minus the widest tank picture leaves at least one and a half soldier widths. Because tanks are now shorter, the start-clearance margin can relax from 100 to 60. paintAmbulance probably needs a look to confirm its details scale from its arguments and are not fixed pixel offsets.